A change that spans several statements, and sometimes files too, cannot be applied all at once. If it fails partway, the statements already run stay in the open transaction, and the next commit saves them. Such a change should either take effect whole or leave nothing behind.

Today Execute starts the IBT_Endomira transaction when needed, and Commit ends it. Nothing lets a caller take back only its own part. Rolling back the whole transaction would also discard earlier, unrelated work still pending in it. So I will open a uniquely named SAVEPOINT, numbered from SavepointCount_, and run the work. If the work throws, I roll back to that savepoint and rethrow. If it returns, I commit. Files cannot be covered by a savepoint, so the work undoes its own file changes before throwing.

Units can nest. A Units_ counter lets only the outermost unit commit, while an inner unit that fails rolls back just its own savepoint. If ROLLBACK TO SAVEPOINT fails, most likely because the connection is lost, I swallow that TDBError so the first error is the one reported. A failing SAVEPOINT throws before Units_ changes.

Tests should cover:
- a throwing unit keeps earlier uncommitted work but drops its own statements;
- an inner failure that the outer unit catches still ends in a commit by the outer unit;
- the original exception survives a failed rollback.

The call sites that need this still need a look.